When a partly paid accrual voucher is split, the remainder moves to a new voucher. That new voucher loses the accounting dispatch number (IRSNO) of the voucher it came from. If the original had already been handed to accounting, the moved amount was booked with it. Because the new voucher has no dispatch number, the next accrual transfer sees it as untransferred and books the same money a second time. The remainder of a transferred voucher should stay marked with the same dispatch. A voucher that was never transferred should stay unmarked after a split.

moveRemainderToNewVoucher reads TARIH, ACIK, THKTUR and USRNO from the old TAHAK row. It inserts a new row for the moved amount (E + F) that reuses those values, then reduces the old row's TUTAR by the same amount. IRSNO is neither read nor written, so the new row gets whatever the column defaults to, probably NULL. The accrual transfer probably selects rows whose IRSNO is null or zero, which would explain the double booking. I should check that query, but the symptom fits. The fix is to carry IRSNO over the same way the other columns are carried over.

The edge case that matters is the untransferred voucher. There IRSNO is NULL, and the new row must stay NULL. If I bound old.integer("IRSNO") directly, NULL would probably read back as 0. That might leave the new row eligible for transfer anyway, but it would misstate the column. So I check isNull and bind an empty std::optional<int> in that case, which needs the optional header. I'm assuming the binder maps an empty optional to SQL NULL, as other optional binds probably do; this still needs a look. Looking up the dispatch again or accepting it as a parameter would be wrong. The old row is the one that was booked, so its value is the one to copy. The function's header comment should also say why the dispatch number moves with the remainder.

Two tests should pin this down. The existing whole-voucher split test should also assert that the new voucher has no IRSNO when the original had none. A new test should mark a voucher with dispatch 5, pay part of it, and check two things: the new voucher carries IRSNO 5, and no TAHAK row for that TEKSICNO has a NULL or zero IRSNO. Totals must still add up, and the existing teardown already checks that.